The golden-frame tests check both sensor families' pipelines against frames computed outside the program by the reference script, so that any change to a tone rule, clip limit, tile grid, kernel size or gamma strength gets caught. The multi-scale contrast step has no such check. A change to its number of levels or to its amplification could go unnoticed. I want that step tested on its own against the script's output, on the flat-panel gamma frame and on a larger image whose sides are odd and that needs more reductions. The test must also allow for small rounding differences.

Right now the golden-frame tests compare whole-pipeline results for the flat-panel and XV families. Nothing holds IPFuncMUSICA to an independent definition, so a drift in its levels or its amplification curve would only surface, if at all, through the full-pipeline frames. I want a data-driven test that feeds a gray frame through the step and compares the result with the script's output for that same input. I'm testing the step on its own rather than relying on the end-to-end frames, because a failure there would not point at the multi-scale step. The flat-panel pair (flatpanel_gamma.u8 to flatpanel_result.u8) covers four reductions at the existing kFpWidth×kFpHeight size. A second pair at 451×467 covers six reductions with odd sides, which is where pyramid expand/reduce sizing usually goes wrong.

The step runs on an ImageTestRecord, so I build a BGR image from the gray frame with cv::cvtColor and call IPFuncMUSICA in place. I then check for kImageTestOk. Because the input is gray, all three channels should come out identical, and I assert exactly that before comparing the first channel with the reference. That catches a step that treats channels differently or writes only one of them.

Exact equality is the wrong bar. The program tabulates the amplification and sums in single precision, while the script computes the rules in its own way. A value on a rounding edge can therefore land one level off. So I allow a maximum absolute difference of 1 and limit the differing pixels to at most one per thousand of the frame, checked as count * 1000 <= width * height. Any real rule change should blow past both limits. Both failure messages report the measured value so a regression is easy to read.

Beyond the test, the reference script needs to produce musica_in.u8 and musica_out.u8 and to implement the step's rules, and those files have to sit beside the other golden data. I'm also updating the header comment so it names the levels and the amplification as things this file now covers. I add kMsWidth and kMsHeight next to the existing size constants.